The source doesn't follow the project's clang-format style. Trailing comments on member declarations aren't aligned with their neighbours, includes are out of order, one include is duplicated, and there are stray blank lines. The goal is code that reformats to itself, so that later diffs show only real changes.

In QuadernoRegistro the trailing comments after m_soloLocale and m_scadenzaServer start at a different column from the comment on m_server just above them. That breaks the consecutive-comment alignment the formatter applies. The same drift shows up elsewhere. The comments in Registro's members are misaligned, the include blocks are out of order, one file includes <algorithm> twice, and a long prepare call, some string arguments and if/else bodies are laid out by hand instead of by the formatter's rules. I'm running the formatter over these files rather than editing by hand, so that everything matches one style. I'm only changing whitespace, include order and line breaks, and dropping the duplicate include. Removing the duplicate include changes nothing, because <algorithm> is still included once.

I'm leaving the odd comment after m_livelloFinestra as it is. It looks like two comments run together, and fixing it is a content question, not formatting. Behaviour shouldn't change: the build and the existing tests should pass unchanged. A check that the formatter produces no further changes on these files pins down the result.